Every invocation of rizevev loads the whole program with its network libraries. That includes kubectl's frequent credential calls, shell completion, help and the configuration commands, none of which need the network. This makes these hot paths slower than they need to be. The wanted split: a lightweight installed `rizevev` runs those local commands itself. It passes every other invocation, unchanged, to the full program, and both must come from one build.

Today Execute takes the version, preferences, a Handlers table, a Platform pointer, the arguments and the streams. It runs the command tree and then a release step. That single shape fits only one binary. A front program differs in three ways. It registers fewer handlers, it has no Platform, and its release step must not contact the manifest. It also needs some way to give up and defer to the full program. I don't want to keep adding loose parameters, so I'll bundle everything that distinguishes the two programs into one struct: handlers, a releaseStep function, an optional platform and an optional handOver. Execute then takes that struct. The full program's main builds it with update::ReleaseStep and &platform. The front builds it with update::RecordedReleaseStep and its handOver.

The key rule is that handing over must happen before the front has printed anything, since the full program repeats the run from the start. The cases are: --version or a due release check that would contact the manifest, a command it has no run function for, a debug run, and a run function that finds it needs the network, such as get-token without a valid token. The handOver function does not return, and it reports its own failure with the "✗" line and status 1. Tests should pin down each hand-over trigger, confirm that nothing is written to the streams first, and confirm that the front runs its local commands without handing over.